On POSIX, Ctrl-C or SIGTERM does not stop blockmend-cli while it waits for its peer, either listening for a connection or stuck in a connect. The process hangs until a peer arrives or the attempt fails, so a service manager's stop has no effect. One stop signal should end such a wait at once, the same way Stop does. A second signal should still kill the process.

Today OnStopSignal increments a plain int and calls RequestStop. That only sets a flag the worker checks at its next check point. A worker blocked in accept or connect never reaches one, so the first signal does nothing visible. The counter is also a plain int, not a volatile sig_atomic_t, although a signal handler touches it. I change the handler to test the counter, set it to 1, request the stop and then call InterruptSocketWaits. That function wakes a waiting SocketAccept or SocketConnect through a wake pipe. It is meant to be safe from a signal handler, and the caller must set the stop flag first. Closing the socket from the handler might look simpler, but it would race with the worker.

There is one edge case. StartTransfer clears the stop flag, so a signal that arrives before it would be lost. After a successful start, main therefore checks stopSignals again and repeats both calls. A wake byte that no wait took is drained by the next wait, so a signal just before the wait begins still counts. Tests should cover SIGTERM and SIGINT in both the listening and the connecting case. Each should expect exit code 1 and the lines "waiting" then "切断しました". Another test should check that the port can be listened on again afterwards.